The rule for how long a MIDI message is, given its status byte, is private to the code that splits a run of bytes into messages. Other code that needs to judge or build well-formed MIDI should use the same rule, so that the two cannot drift apart.

Today `Split_messages` calls a file-local `message_length`. It returns -1 for a data byte and for F4, F5 and F7, and 0 for F0, meaning system exclusive runs to its F7. It returns 3 for note, aftertouch, controller, pitch-bend and F2, 2 for program change, channel pressure, F1 and F3, and 1 for the other system bytes. Since the rule lives inside an anonymous namespace, any other code wanting it has to copy it. I would rather move it out to a shared `Midi_message_length` and have `Split_messages` call that, than keep a second copy that could differ.

The shared function must keep these return values exactly. `Split_messages` stops the run on a negative length and treats 0 as sysex, so any change to -1 or 0 would change how runs are split. The header declaring it, and the other places that might use it, still need a look. A test should check one status byte from each class, including the data bytes and F4, F5 and F7. It should also check that a run with a stray or undefined byte still ends where it did before.